Variant has no typed read for 64-bit integers. Asking for a 64-bit signed or unsigned value through `get<T>()` or `TryGet<T>()` should convert the way the other integer conversions do, and raise Overflow for out-of-range values. Today a double at or just past 2^63 is not caught and is cast into an int64 anyway.

`RoundFloating` rounds half to even with `nearbyint` and then checks the result against `static_cast<double>(min)` and `static_cast<double>(max)`. That check works for the existing 16- and 32-bit bounds, because those are exact as doubles. I now need `IntegralOf` with `INT64_MIN` and `INT64_MAX` for 64-bit typed reads. `INT64_MAX` is not representable as a double and becomes 2^63, so `rounded <= max` lets 2^63 through. Casting that to `int64_t` is undefined behaviour.

One option is to special-case int64. I would rather compare `rounded < max + 1.0`, because max + 1 is always a power of two and so exact. Since `rounded` is integral, this is the same as `<= max` for the narrower types. The `min` side needs nothing: -2^63 is exact. The signed accessor calls `IntegralOf` over the full int64 range. The unsigned one uses 0 to `INT64_MAX`, so unsigned values at or above 2^63 raise Overflow rather than wrap. `RoundExact` probably needs a look for the same bounds.

Tests should pin these cases:
- 9223372036854775808.0 raises Overflow.
- The largest double below 2^63 converts exactly.
- -2^63 converts.
- A negative value raises Overflow for the unsigned read, while -0.4 gives 0.
- `TryGet` yields nothing for those cases.